When the image is rendered across several MPI ranks, every band of rows goes back to rank 0 as raw pixels at 4 bytes each. Many renders are pure black and white, so most of that traffic carries almost no information, and the transfer to rank 0 costs more than it needs to. Bands that contain at most two colours should travel in a much more compact form. Rank 0 must still write exactly the same output file, whatever the number of ranks or the band height. Bands with richer colour must still arrive intact.

Today `Calculer` fills a message with the band index as an int64, followed by the band's pixels row by row. It writes them through `SortieMessage`, which copies each row at `sizeof(int64_t)` plus y times the width times `sizeof(Couleur)`. On rank 0, `ecrire` casts the bytes after the index to `const Couleur*` and hands row pointers straight to `sortie.Ligne`. The layout is therefore implicit on both sides, and every band, whatever its content, costs 4 bytes a pixel on the wire. A black-and-white band carries one bit of information per pixel, so we send roughly 32 times too much for the case that is said to be common.

The message needs a way to say what form it is in. I will widen the header to 16 bytes: the int64 index, then a uint32 form, then a uint32 that stays unused for now. The form is either plain pixels or two colours followed by a bitmap. Two colours, not a general compressor, because it is simple and has no dependency. It also covers black and white exactly, and anything richer falls back to the current pixel form untouched. Detection is cheap after painting. I take the first pixel as colour 0, the first pixel that differs as colour 1, and set a bit for colour 1. On meeting a third colour I return at once, and the message is already a valid pixel message because the form was written as pixels before painting. Only on success do I shrink the message to header, two colours and `(n + 7) / 8` bytes and flip the form.

The reader has to change with the format. Rather than keep the cast into the buffer, I will add a function that decodes one row of a message into a caller's row buffer. It takes a plain memcpy in the pixel form and a bit lookup in the other. `ecrire` then calls it into a single `std::vector<Couleur>` sized to `max(r.Largeur, 0)` before calling `sortie.Ligne`. That also removes the reinterpret_cast, which leaned on the alignment of a byte vector. The bit index runs over the whole band (row times width plus x), not per row, so encoder and decoder must agree on that and on LSB-first order within a byte.

Compaction only pays when the message is sent. Rank 0's own bands go straight into `arrivees`, so `Diriger` will not compact; only `Travailler` will. The `ligneTerminee` callback of `Calculer` is passed empty by both callers. I will replace it with the `compacter` flag and pass `{}` to `Peindre` directly.

On edge cases: with `n == 0` I skip compaction entirely, since there is no first pixel to read. A uniform band gets two equal colours and an all-zero bitmap, which decodes correctly. Buffers recycled through `libres` may be shorter after compaction, but the `resize` at the start of `Calculer` restores the full size. Received messages now vary in length, so the receive path in rank 0 probably sizes buffers from the incoming count. That still needs a look to be sure it does not assume the full pixel size. The description of the wire format in the module comment elsewhere should mention the two-colour form.

Tests should check that the output file is byte-identical to a single-process run for a black-and-white render and for a colour render, across several rank counts and band heights. Unit checks on the encode/decode pair should cover a one-colour band, a two-colour band, a band whose third colour appears late, and widths that are not multiples of 8. Those widths make bits straddle row boundaries. There should also be a zero-width or zero-height band.